Asking for an installed system font by its name, for example "DejaVu Sans" through pdw_load_system_font, always fails today, because installed fonts are never read. Callers should get the installed font when it exists, and a failure only when no font of that name is installed.

Today pdw_load_system_font returns -1 for "DejaVu Sans" and adds nothing to the font table. The header comment on the TrueType loaders still says that installed fonts are not read yet and find nothing. A font already in the table is found by its name alone, so "Courier" comes back as index 0. I am making pdw_load_installed_font find and load the installed face by its name and fill the entry, as the TrueType path already does for a file path. Then the font is appended to the table like any other.

The unit test should pin several things. "DejaVu Sans" loads at index 0. "Nonexistent Sans" still returns -1 and leaves fonts.count at 1. Courier, added afterwards by pdw_find_font, is then found by name at index 1. The stale header comment goes. The showcase program gets a line in "DejaVu Serif Bold", guarded on the font being found. Its check expects a DejaVuSerif-Bold TrueType WinAnsi row, embedded, and the font-name count rises from 22 to 23.